The test helper that stops the sync engine only complains if a stop takes 20 seconds or more. That bound is longer than the time-outs a stop is supposed to cut short, so a wait that ignores the stop flag can still pass. The check should be tight enough to catch such a wait, and still tolerate a loaded machine.

Today stop_promptly records the time, calls h.stop(), expects the elapsed time to be under 20s and then expects engine_status to report Disabled. Its comment calls the bound generous on purpose. The trouble is that 20 s is larger than the waits a stop has to interrupt: the backend calls in the test timing allow 10 s, and some tests stop while handshake waits and sends are pending. A wait that never looks at the stop flag would just run out its own time-out and still finish under 20 s, so the check cannot catch it.

A set stop flag should end every wait within about a tenth of a second. I will add a named constant, kStopBound, of 3'000 ms in the header and use it in the helper instead of the literal. The comment will say why the value must stay below every time-out a stop cuts short. A named bound keeps the value and that reasoning in one place, and other tests could share it. I still need to check that the handshake time-outs in the tests that stop mid-handshake are above 3 s; if any is below that, the bound has to come down further. The Disabled status check stays as it is.